When a remote signing step fails, the returned status carries only a generic error description. This applies both to preparing the document and to completing it with the returned signature. The caller cannot tell which check refused the signature, or which file could not be read or written. The reason the signing layer knows should appear in the status description and in the error log.

Today SignDocumentRemotePrepare returns leave(statusOf(code)), and SignDocumentRemoteComplete builds a const status from statusOf(code) and logs its description. Neither passes on the reason the lower signing layer records, such as a mismatch, a placeholder that is too small, bad base64, or a file not being prepared. The card and network paths already attach their reason through addFailureReason. Once failureReason can read a signing-layer reason under FailedAt::Signing, I can use the same helper here instead of writing separate formatting.

I make the status mutable in both functions. When the code is neither SIGN_OK nor SIGN_FATAL, I call addFailureReason with the operation name. SIGN_FATAL is skipped because it comes from a caught exception, so the signing layer probably has no reason for it. The helper does nothing when the reason is empty, so refusals without a reason keep their plain description. AppendDSSInformationToPDF also needs the same treatment. A test should pin down each refusal case: its code, the check named in the description, exactly one "SignDocumentRemoteComplete: " error line in the log, and exactly one log line with that reason.